The hidden reboot mode of the launcher still needs a launcher with a usable configuration, and a longer command line that merely starts with the reboot argument is treated as a normal start. That is wrong: this mode must do nothing but wait, request the shutdown privilege and restart the prefix. Only the exact single argument should trigger it, and it must work without ever reading the configuration, because none may exist when it is needed. The tests should prove this and stop relying on the loose behaviour.

Today the reboot test builds a full launcher with buildLauncher and runs it with exactly "__vlm_reboot". It checks that the process exits with 0 after at least 4.5 and at most 60 seconds, that no trace file is written, and that a RunOnce entry in the private prefix leaves a marker file once the prefix boots again. A second test, FurtherArgumentMakesANormalStart, passes "__vlm_reboot x" and expects JNI_CreateJavaVM to show up in the JVM transcript. Because the exact-match test still has a valid configuration block, it cannot tell whether the reboot path reads the configuration before it branches off.

I want the exact-argument check to come before any configuration access, so that the reboot path works even with no block at all. The test should prove this by running a binary from buildRaw({}), which has no block; if the launcher tries to read one, it fails fatally, so a clean exit and a later boot of the prefix show that the path never touched it. The "nothing but the restart" rationale moves into the test's header comment, together with the point that the marker file also shows the shutdown privilege was granted and the restart was requested.

I am dropping FurtherArgumentMakesANormalStart. It describes the loose prefix behaviour and is no longer part of the contract I want to pin down. Whether a near-miss argument should start normally is a separate question. The launcher source probably needs its argument handling reordered, and I still need to check that.